A demo file named on the command line is currently ignored with a "no demo playback in this build" note. The file should play back instead, and the user should be able to record the start track's race as a demo and give that recording a name from the command line. Batch and scripted runs need both.

Today startup_switches keeps the demo named on the command line in `file`. The only thing done with it is that ignored_options_note reports it as a file with no effect. The header comment on ignored_options_note says the same, naming "--record-audio" and a demo file. Now that the start track can load and play a demo, that note is wrong. So the comment should mention only "--record-audio", and the note should drop the file line. The test should then expect only the audio line and check that `sw.file` still holds "race.krdemo".

For recording I'm adding a `record` bool and a `demo_name` string to startup_switches, next to `file`, each with a short comment on its option. "--record" fits the existing flag_options table. "--demo-name" fits the value options. An empty or missing value should be an error, so a bare "--demo-name" parse fails, and it should leave `record` false. A test should pin down both cases. It should also check that all three options parse together, "--record-audio" included.